When several parties hook the same control's WindowProc, removing one of them can break the others. The control hook puts back the procedure it saved without checking whether something else has since been installed in front of it, so that later procedure is silently dropped. The HTML message hook keeps its own private chain with the same flaw. Restoring from inside a message can also free the procedure that is still running. Hooks should be able to leave a control in any order, during a dispatch or at shutdown, without losing anyone else's procedure.

Today TCtlHook::Install saves the control's WindowProc in FOldWndProc and replaces it with a lambda that holds a shared_ptr to the hook. Restore then writes FOldWndProc back whenever the control is not being destroyed. If another procedure was chained on top after us (a user lambda, or THTMLMessageHook's closure, which keeps its own previous_), that outer procedure is overwritten and lost. Restore also assigns straight over WindowProc, and if that assignment replaces our own closure while it is running, it frees the closure in the middle of the call.

To fix this, Restore has to know whether it is still the outermost procedure. A lambda's type cannot be named, so I am turning it into a named functor, TCtlHook::TProc, holding `self`. Outermost() can then use WindowProc.target<TProc>() and compare `self` with `this`. Only when that is true do I hand back the saved procedure, and I move it into a local first, so that replacing the running TProc does not free the std::function I am reading from. When something sits in front of us I leave the hook installed as a pass-through: the outer procedure still calls us, and we presumably go on forwarding to FOldWndProc. I need to check that HookWndProc copes with an empty hook list and, after the next step, with a null FControl. When the control is being destroyed, I now clear FOldWndProc in that branch, as well as in the outermost one.

TKsHookList's destructor only removed free notifications before. It now calls a new Release(), which clears the hooks, tries Restore, and if the hook is still installed, forgets the control. The TProc keeps the object alive for as long as the control refers to it. The HTML message hook should also stop running its own chain: it becomes a THookClient and joins the shared list through new Attach/Detach helpers. For that to work there has to be a single process-wide list instead of one per family.

Tests should install a hook, chain an outer procedure on top, remove the hook, and check that the outer procedure still runs and still reaches the control. They should also remove hooks in both orders, and restore from inside a message handler.